qrnview needs to let the user drag a box with the mouse, and the Newton 1.x layer we ship cannot support that. A program can push a body at its centre of mass between updates, but it cannot add a torque, so a grab off-centre cannot make the box turn. It also cannot wake a box that has fallen asleep on the ground, so the first drag does nothing. Provide the 1.x calls NewtonBodyAddTorque and NewtonWorldUnfreezeBody, usable from the program's own loop between updates. Both need documented limits and need to ignore bad input, the same way forces do.

NewtonBodyAddForce already accepts a force outside NewtonUpdate for the next step. It checks the speed limit against the world's force timestep, which the header describes as 0.1 s outside an update. Its guard lives inline: the body must be dynamic, and either in the world or pending registration with its centre inside the bounds. A torque call needs exactly that guard, so I'll move it into a shared TakesForces helper. That way the two calls cannot drift apart, and neither builds up a total that nothing ever clears.

The torque has one subtlety. Bullet holds the body's moments multiplied by the mass factor that BulletMassOf introduces. A caller's torque passed straight to applyTorque would therefore turn the body by the wrong amount. I'll multiply it by FForceScale so the body turns by its own moments of inertia. On an axis whose moment is 0, the inverse inertia is 0 and the body does not turn about it, which is what the header promises. The speed check mirrors the force check. I predict the spin as the current angular velocity plus the inverse world inertia tensor applied to the accumulated torque plus the new one, over the timestep. I reject it unless its squared length is at most kMaxSpeed squared, a form that also rejects NaN.

For waking, I considered having the add calls wake the body themselves. That would be wrong. The callback adds weight every update, so a body resting on the ground would never sleep again. The header should say plainly that forces never wake a body, and that NewtonWorldUnfreezeBody does. It should act only when the body belongs to the given world and is dynamic and in the world. A null world or body, or a body from another world, leaves it alone.

Beyond this file, the header gains the torque and wake declarations and comments: lever-arm torque, clearing after each update, and the rad/s limit. The callback comment has to mention torques too. The qrnview backend gets BoxMass and AddForceAtPoint. AddForceAtPoint computes the lever from the body's origin in double, forms the cross-product torque, wakes the body, and adds the force and the torque.

The first test should pin down the arithmetic exactly. Take mass 3 with Izz 2, and add a push of 6 and a twist of 4 before one update. Under semi-implicit Euler, both the displacement and the turn should equal 2·kStep². After nine more steps, both should reach ten times that, which shows the totals were cleared after their own update. The turn needs a looser tolerance because rotation is damped by 5 % per second. Then a table of cases that must leave the pose unchanged: a zero moment about the axis, a static body, a NaN component, an infinite component, and a torque of 1e9 that breaks the limit. Each case runs on its own body, spaced 5 apart so none collide. Null arguments must not crash.

The second test settles a box on ground for 300 steps. An upward force three times its weight must not move it. Unfreezing it through a different, freshly created world must still leave it resting. Only unfreezing through its own world lets the next push lift it. Null arguments to the wake call close the test.